The legend names file types by extension, but that naming lives inside the treemap layout. Picking a type in the legend should light up exactly that type's file tiles in the picture and dim everything else. That needs the same extension rule shared by the layout, the type highlighting and the tools.

The treemap layout header now declares FileExtension, and its source defines it. The function takes everything from the last '.' on and lowers ASCII letters. It returns "" for no dot or a leading dot. It steps back over purely numeric parts while another dot precedes them, so "libz.so.1.2" gives ".so" but "notes.1" gives ".1". The legend colours by it. Highlighting a chosen type must match files the same way, or a tile and its swatch would disagree. I want one definition that anything can reach without depending on the layout, so I am moving it into its own header and source, which I am calling FileTypes. The layout header includes that header, so existing callers keep compiling. I am changing the behaviour so that "python3.11" gives "", not ".11".

The old extension-cases test goes away with the move. The new test should pin down that the tiles lit for a type are exactly the file tiles whose FileExtension equals it. Case must not matter (".MP4", ".Mp4"). A version suffix like "python3.11" must count as "", not ".11". A type that no file has must light nothing. Lit tiles should carry that type's colour. Dimming should leave the pixels of lit tiles untouched and darken all others. The build lists probably need the new source added, which still needs a look.